Once an instalment fee is stopped, the fee list and the fee's view dialog still show the last payment date it was originally entered with. They should show the date it now actually ends on, the last instalment it still charges, so users are not misled about when charging stops.

TInstalmentFeeCharges walks the contract payment dates in ChargedBy the way the ledger steps them, counting each due date that ChargesFor accepts. Total() is ChargedBy with the maximum day. Nothing exposes which due date was the last one charged. The UI reads fee.LastPaymentDate(), which is the entered date, so a stopped fee keeps showing its old end. Rather than write a second loop that finds the last charged date and could drift from the ledger stepping, I will move the loop into a private WalkTo that returns both the count and the last charged due date. ChargedBy becomes a thin wrapper over it, and the new LastPaymentDate() walks to the maximum day. It returns 0 when first_ <= 0 or nothing is charged.

A helper, InstalmentFeeEndsOn, uses the entered date for running fees and the walked date for stopped ones. The dialog and the list's RefreshGrid use it, and the grid shows an empty cell for 0. The Stop button's accelerator also moves to T, because S belongs to Save. Tests should pin three cases: a stop that falls between payment dates ends on the last date still charged, a stop before the first charge gives 0, and ChargedBy/Total counts stay unchanged.